A command that resolves with a large text value today sends the whole string to the page in one script reply. The page should receive such texts in pieces instead, so that one huge value does not have to cross in a single message. Any pieces still waiting should be dropped when their window's page goes away.

Right now `BridgeRequest::answer` hands a text result to `send_text_reply`. That function builds one JSC string from the whole text and returns it wrapped as `{ text }` in a single `webkit_script_message_reply_return_value` call, trimming malloc afterwards when the text is large. I want text values to pass through a per-app piece sender instead. The page asks for the next piece by sending a bridge message, which `accept_bridge_message` now reports as a `NextPiece` alongside `BridgeCall`. The pending state has to outlive any single request and be looked up by window label, so `App` owns one `TextPieces` and exposes it through `text_pieces()`. For `BridgeRequest` to reach it, the request needs the concrete `App`, not `AppHandle`.

Cleanup is the part that needs care. Pieces are held per label, so they must be dropped when the window is destroyed, when its web process goes away, and when a new document commits. Otherwise a reloaded page would leave orphaned state behind. I'm placing the member after `warmup_` and before `windows_`. I believe this makes it outlive the windows during teardown, but I still need to confirm the destruction order. Tests should check that a large text reassembles exactly, and that a request for an unknown or dropped id fails instead of hanging.